When a CIF angle loop lists more than 112 angles on one central atom, the whole block read fails with error code 12. The rest of the block is lost, including rows for other atoms and the data names after the loop. Angle lists are optional data. The reader should keep the first 112 angles on that atom, give one warning per atom naming the atom and the data block, and go on reading. Bond and angle rows should also be read as a stream of values, as atom rows now are. A row may then span lines, and several rows may share a line.

Today READ_ANGLE_VALUES_CIF reads one line per row. It calls GETLINE and READITEMS, skips lines with no items, and stops at a row end or at any line holding a ';'. When NANGLES(K) would pass MAXANGLE it sets IERR to 12 and returns. The caller then treats the block as broken, and none of the remaining angle rows or later data names are read. Because a row is one line, a row split over two lines is misread, and a second row on the same line is ignored. Bonds have a similar problem, though READ_BOND_VALUES_CIF already has a per-atom `warned` array for bonds beyond the limit and uses cif_read_row.

The fix is to read rows for both loops through a shared row stream built on the loop index. This is the same value-stream reading that the atom loop is getting, and a row then takes as many values as the loop has names, wherever the lines break. To construct it, the angle reader needs ILOOP. READ_ANGLE_LOOP_HEADER_CIF must return the loop index instead of keeping a local, and READ_ANGLES_CIF has to pass it through. The angle loop has always stopped at any line containing ';', so its stream is set up to keep that rule rather than treat text fields as values. For overflow, I copy the bond pattern: a `warned` flag per central atom, one WARNING saying "MORE THAN 112 ANGLES LISTED ON ATOM ... IN DATA BLOCK ...: THE FIRST 112 ARE KEPT", and `continue` so later rows for other atoms still land. I prefer this to raising the limit or truncating silently, since the user should know data was dropped.

There is an edge case in the unknown-atom path. When IDENT_ATOM fails for any of K, I, J, the reader returns as before. I now clear IERR explicitly so that a leftover code from the stream does not fail the block. The stream probably handles the end-of-file and data-name cases that GETLINE's codes used to cover. I still need to check how next() reports those codes.

In the test I replace the 113-row check with 115 rows that have distinct angles. It should confirm that NANGLES(1) stays 112 and that the 112th value is 211.5, which proves the first rows are kept. A following row on another central atom must still be stored, and a later _cell_length_a must be read, with ierr 2. The captured console should hold exactly one warning. A second test should write bond and angle rows that span lines and share lines. It should then check partners, values, and errors such as 0.01 from "1.61(1)" and 0.2 from "110.5(2)".